Searching products at the till by text is slow on a large catalogue. Today every retail product is pulled to the till and compared there, and then each match is fetched again in a separate round trip. This gets worse as the catalogue grows, and the caller has to drive a progress display just to get through it. The search should run as one request on the server, with the same accent- and case-insensitive results. A typed %, _ or \ should match only itself. An empty search should return nothing at once. No progress reporting should be needed.

Right now SearchProducts clears the page and folds the upper-cased text with FoldAccents. It then reads codigo, descricao and referencia for every product with retalho=1, ordered by codigo. It folds each field on the client and keeps the codes whose description or reference contains the text. After that it runs one INSERT … SELECT into prodtemp per matching code, and it reports progress to a callback for every row it examines. So the cost is the whole catalogue over the wire, plus one statement per hit. Even an empty text walks every row before it finds nothing.

I want the match to happen where the data is. LoadTopProducts already fills the page through loadFrom with a WHERE clause, so SearchProducts can do the same thing with a folding condition on the server. The server has to fold exactly as FoldAccents does, and I mean to use tavix_fold for that. I still need to check that the function exists and agrees with FoldAccents, because the two disagreeing would change results silently. For texts of three characters or more I use LIKE '%…%' on tavix_fold(descricao) and tavix_fold(referencia), so that trigram indexes on those folded expressions can serve it. Those indexes have to be in the schema, which also needs a look. Below three characters there is no trigram. Such a text also matches much of the catalogue, so a plain strpos test in one pass is the better fit. An empty text simply clears the page and returns 0.

Building a LIKE pattern from user text means escaping backslash first, then % and _, so that they stay literal. Because the statement is prepared, a generic plan could be cached after a few wide searches and then scan the table for every text. To prevent that, I set plan_cache_mode = force_custom_plan with SET LOCAL inside a Transaction that commits after the load.

The progress parameter goes away, so every caller of SearchProducts has to drop it, along with any progress dialog it drove. I also need to confirm that loadFrom clears the page, sets ProductCount and starts the product page as the old code did, and what order it gives results in, since the old code ordered by codigo. Tests should cover several cases: an accented or lower-case query finds the folded match in either field, a one- or two-character query works, an empty query returns 0, and text containing % or _ or a backslash matches only those literal characters.